When a campaign upload ends, the device is read a second time just to find out what it now holds. That extra job on the device's port delays the upload's status report and can clash with other work on the same port. The upload result already says what the device listed and what it received. The cloud should get the status and the device's content from that result alone. A failed upload that never listed the device must not wipe the cloud's record.

Today `onFilesUploaded` ignores the `ssUuids` and `imagesUuids` it is given. It marks the `Upload` entry as ended and stores the success flag and error in it. Then it calls `readDeviceUuids`, or fakes a failed listing if the device was unplugged. The real verdict waits for `onDeviceListed`, which arrives through `gotUuidsOnDevice`. That is why `Upload` carries `eventId`, `ended`, `succeeded` and `error`. The cloud learns the device's content only because the registrar also reports every `gotUuidsOnDevice`. So every upload costs an extra listing job and a two-step state machine.

The lists passed to `onFilesUploaded` already hold the device's listing from before the upload plus every item it completed. I can decide success right there: every picture and slide show that was sent must appear in them, otherwise the upload fails with the missing uuids named. I take the event id from the campaign entry with `m_campaigns.take`, so `Upload` shrinks to the pictures and slide shows that were sent. `onDeviceListed` goes away, and so does its connection in the chef.

The cloud record then needs its own route. A new `contentListed` signal does that, and the chef wires it to `sendDeviceContentUUIDs`. One edge case matters: after a failure before the device was listed, both lists are empty, and that says nothing about the device. So I report content only when the upload succeeded or at least one list is non-empty. The guard should also require the campaign entry, because the event id now comes from it.

Tests should pin down three cases. A success with a sent uuid missing from the lists becomes Failed with that uuid in the reason. An early failure with empty lists sends Failed and emits no content. A late failure with non-empty lists still reports them. The registrar's settings-before-campaign ordering and the battery-poll gating are being dropped alongside this. Whether anything still needs that ordering needs a look.